The big-text IPC benchmark blocks on reading the receiver's digest line straight after Send, before it spins the event loop for the delivery reply. A real application would wait in its event loop first. The sender-busy CPU figure should measure that realistic flow.

In bigText, the timing starts with threadCpuMs and nowNs, then calls host.ipc->Send(). Right after that it calls expectLine on the receiver for "DIGEST" and checks the byte count and hash. Only then does it call spinUntil until delivered exceeds deliveredBefore, and it takes busyMs after that. So the sender thread sits in a blocking read of the receiver's output while the delivery may still need event-loop work. That is not how an application behaves. The ordering also probably mixes the blocking wait into the CPU figure in a misleading way, or makes progress depend on the read returning.

I will move the spinUntil and the busyMs capture so they come straight after Send and before expectLine. I will add a short comment explaining that we wait in the event loop first, as an application would. busyMs then covers only the send and the event-loop wait, not the parsing of the digest. The digest check and the ipc_text_ms result stay as they are, because arrival's timestamp comes from the receiver. One edge case: the receiver's output must still be buffered and readable once the spin finishes. I should confirm that expectLine still works when it is read later.